This reader accepts "nan", and values too large for a float that read as infinity, whenever it reads a number from an input file. Such a value then spreads into every later result. A real value should only be accepted if it is a finite number, and the error message should say so. Whole numbers should still be checked as whole numbers.

At the moment, Int and Real call fscanf with "%d" and "%f". Check then requires a conversion count of 1 and also requires vesk::AtValueEnd. It reports "is missing" on EOF and "is not <kind>" for anything else. Nothing in this path rejects non-finite floats, so "nan" or "1e40" passes. The other readers in the project have their own copies of the same scanf-and-check logic, and one of them does a separate isfinite test. I am switching this reader to the shared helpers vesk::ReadWholeNumber and vesk::ReadFiniteNumber instead of adding another isfinite check here. Those helpers return a NumberResult, which covers the end-of-value check, the finiteness check and the missing case in one result.

Check now takes a NumberResult. It returns on kOk and reports "is missing" on kMissing. Any other result is reported as "is not <kind>". The kind for Real becomes "a finite number". A test should feed "nan" and "1e40" to Real and expect "is not a finite number". It should also confirm that a trailing "x" is still refused and that a missing value at EOF is still reported as missing.